The EntityResolver constructors each repeat the same bookkeeping. The values constructor, from_bytes and load all wrap the built resolver and check for a failed build in their own way. from_csv and from_records each trim column or key names, reject a prior column given alongside a frequency column, validate prior scores, and settle stored priors separately. Loading a snapshot also copies its priors when it could take them. I want this shared work done in one place, with the same results and the same ValueError messages as today, so the constructors cannot drift apart.

Today every caller that builds a payload, whether through build_entity_resolver or entity_resolver_from_bytes, holds it in a local unique_ptr, returns nullptr if it is empty, and only then calls new_entity_resolver. The builders already report failure with an empty pointer and, presumably, a Python exception already set, so each call site's check only passes that failure on. I plan to put the empty-pointer check at the top of new_entity_resolver. Each caller then becomes a single return that hands the builder's result straight in, and every current or future path gets the same guard. The alternative is to keep the explicit check at each site, which only repeats what the wrapper can do once.

The priors take the same path. default_prior_context takes its vector by const reference and copies it into the context. In entity_resolver_from_bytes the snapshot is a local that is never used again once its pipeline has been moved out, so its priors can be moved too. I plan to change default_prior_context to take the vector by value and move it in. Callers that pass an lvalue still compile and simply copy, but I should check the other callers to make sure none of them depends on its vector staying intact.

The same consolidation reaches the data constructors. from_csv has its own collection struct, its own column trimming helper, its own check against naming both weight sources, and inline validation of score range. Those move into the shared resolver-build unit so from_records uses the exact same code. A new_entity_resolver overload will take the collected entries plus settings and choose score priors over frequency-derived ones. That replaces stored_priors_from, whose callers must move to the new path.

Tests should show that a failed build, whether from bad settings or bytes that are neither a snapshot nor a bare pipeline, still raises and does not return a null object. They should show that priors survive a save and load round trip. They should show that from_csv and from_records with both a prior and a frequency column raise "provide either a prior score key/column or a frequency key/column, not both", and that a score outside 0.0 to 1.0 raises "prior score must be between 0.0 and 1.0".